The daemon's saved state file is loaded without checking it against the configuration it is used with. A learnt offset that does not fit its side's step, such as 150 Hz on a side that moves in 100 Hz steps, is taken as it stands. A NUL byte inside a value also cuts the value short without any error. Both cases should be refused, and the file set aside with a clear reason. A CAT radio's offset in any whole hertz should still load.

Today load_state_or_set_aside reads and parses the state file by itself. Parse faults, such as an offset outside ±1000000, set the file aside. The learnt offsets are never compared with the transponders' sides, because the loader has no configuration to compare them with. So a value that no knob turn on a stepped side could have produced goes straight into the station. A separate problem is that the INI parser reads C strings, so "40\0 00" is read as 40 and the rest of the line is lost without a word.

My plan is to pass the DaemonConfig into load_state_or_set_aside. I will add a check_state that walks the configured transponders, looks up each one's learnt offsets, and requires each side's offset to be a multiple of offset_step_hz. That step is the side's step_hz, or 1 when side_radio finds a CAT radio, since a CAT radio is set to the hertz. I am not putting this check inside read_state, because that would tie parsing to config. Keeping it separate also lets the loader prefix the file name and reuse the path that already sets the file aside. For the NUL problem, parse_ini rejects any NUL before parsing and reports the line it sits on.

Callers of load_state_or_set_aside will need the config passed in, which still needs a look. The test should build a config with a tx_radio on CAT. It should then pin three cases: the NUL row is set aside with ":2: a NUL byte, not text", an rx of 150 is set aside with the step message naming 100 Hz, and a written state holding tx = 137 loads unchanged with no file set aside.